Once the map is zoomed in, only part of it can be reached. The vertical scroll bar moves the map the wrong way: it goes down as the bar goes down. The horizontal scroll bar does nothing. There is no way to grab the map and pull it around. Resetting the zoom also leaves any earlier panning in place.

I want both bars to move the map the usual way: up as the vertical bar goes down, left as the horizontal bar goes right. A middle-button drag should pan the map. Reset zoom (Ctrl+0) should bring the whole map back home.

Right now `placeView` puts the map's corner at `pan_.y() + scrollOffset_ * scale`, so a larger vertical offset pushes the map down. There is no horizontal offset at all, and `zoomAround` rebuilds `pan_` with the same sign. I'll flip the sign so the offset is subtracted, and add a `horizontalOffset_` that works the same way across. `zoomAround` has to add both offsets back when it works out `pan_`, or zooming would jump. `resetZoom` should clear `pan_` before zooming to 1, so Ctrl+0 really returns home. Something in the main window still has to feed the horizontal bar into the new setter, and that needs a look.

For the drag, the map view covers the area and handles its own mouse presses, moves and releases. So I'll put an event filter on `view_` instead of overriding `MapArea`'s mouse handlers. The filter takes only middle-button presses, moves while dragging, and the matching release, and passes everything else on. That way left-button work and pointer reporting keep working. The view moves under the pointer during a drag, so I record positions in this widget's coordinates with `mapToParent`; view coordinates would drift.

A test should pin down three things. Both bars move the map by their value in the right direction. A drag moves the map by exactly the pointer's travel. Reset zoom zeroes the bars and returns the map to its home position.